Re-totalling a document lets its net or gross total grow past the largest amount a money field can hold. Adding positions, or merging delivery notes into one invoice, then stores a total that no other place accepts. Such changes should be refused with a clear message and nothing stored. Documents already stored beyond the limit should still be allowed to shrink. Separately, a cash sale created from another document puts the source's salesperson on its cash row. It should name the logged-in user who takes the money.

Today RetotalDocument sums the positions with SumPositionTotals and writes Betrag and Inklusive to the head without asking whether they fit the money range. The individual figures are already checked elsewhere, but their sum is never checked. Every writer of positions calls this function, so the range check belongs here and not in each caller. I add a TotalOutOfRange outcome whose error is TotalOutOfRangeText and document that the caller's transaction is to be undone. A refusal of every out-of-range total would lock old documents that are already beyond the limit. So I read the stored head totals and refuse only in three cases: the stored totals are within range, one of the new totals is larger in absolute value than before, or a stored value is unreadable. Any other change may move the document towards the range. SavePosition maps the outcome to FiguresRefused, and CreateFollowUpDocument gets a matching outcome of its own. The test should cover a second position pushing both totals over, the gross alone going over, and two delivery notes merged into one invoice. In each case nothing may be stored.

For the cash row I add an optional cashOperator parameter. When it is set, a newly created payment row names that user. When it is empty, the head's user stands in as before, which suits callers that never meet a sale without its row. FollowUpRequest carries the logged-in user for this.